The perks API type tests have grown long and repetitive. There are two nearly identical JSON-writing helpers and a separate test for each small quirk. Several tests pin internals rather than behaviour: the exact registration order of every type, field descriptor type codes, and enum descriptor lookups. This makes routine edits to the type list churn the tests. I want a shorter suite that still checks what matters: the page, stored-document and champ-select fixtures round-trip byte for byte, and the enumeration, flag and queueType oddities are still accepted or refused with the same messages.

Today the fixture has two helpers, PrettyJson and CompactJson, which differ only in whether they pass a "\n" line break to tav::WriteJson and append a final newline. There is also a FindField helper whose only job is to dig a field descriptor out of the registry. Eight tests sit on top of these. The first compares the full ordered list of type names registered under "TavPerks". Two check the page and stored-document fixtures separately. Then there are the champ-select session, the login-state enum, the combined limits, the zero trade state, and one that inspects queueType's BindingTypeCode in both DTOs. Much of this is asserting how registration happens rather than what goes over the wire.

I'll fold the two writers into one Json(value, pretty = false). The pretty path is the only one the fixtures need, and keeping one function means the compact and pretty forms can't drift apart. I'll drop FindField and the registration-order test. The order list breaks every time a type is added, and the behaviour it guards is already covered. If a type were missing or out of order, the fixtures and the read/write checks would fail anyway. The one useful part, that FindUnresolvedFields is empty, I'll keep by moving it into the fixture test. The page and stored-document checks merge into a single test: write pretty and compare to the file byte for byte, then read the file back and compare with operator==.

EveningTide can be built on top of Page, overriding only what differs. That means current, isActive, isValid=false, isDeletable=false and autoModifiedSelections. StoredDocument loses its explicit isDeletable=true on the second north page and the explicit currentPageId=0 on west2. I have to confirm Page's defaults before relying on this. Probably it sets isEditable and isDeletable to true, and PerkBook defaults currentPageId to 0. The byte-for-byte comparison against settings_storage_container.json and perk_page_resource.json is what proves the defaults line up. If that fails, the fixture is right and my assumption is wrong.

The quirk tests become one EnumerationAndFieldQuirks test built from two tables. The writes table holds LoginSession with ERROR written by name, and a trade contract whose zero state has no name and so writes as 0. It also holds Locked and CanSelectSplash written by name, a two-flag combination written as "3", and CustomizationLimits{31} written as "31". The refusals table holds the exact error texts for "FAILED", state 0 on a trade contract, queueType -1 into a uint64, and numeric 420 into the string queueType. The positive reads stay as well: state 3 is ERROR even though it is registered second, "2" is LOGGING_OUT, the max uint64 queueType is accepted, and "420" is a string. The HasLimits checks for 31 and 15 against CanUseAdvancedStyles also stay.

An edge case to keep in mind is reuse. The refusals reuse read_login, answer and request after successful reads, so each refusal must stand on its own. It only compares the returned error text, and that does not depend on the prior value.

I'll trim the champ-select checks to the distinctive ones. That means team size, championId, the huge spell2Id, the negative timeLeftInPhase, the absent password, the SENT trade, and the raw actions. The write-back against the fixture already covers the remaining fields. Once all this is done, the now-unused using declarations for ChampSelectAction, the selection types, BindingProperty, BindingTypeCode and BindingTypeRegistry can go. The registry member will be spelled tav::BindingTypeRegistry instead.